Running vindaru-cli without a command prints only the list of command usages. Nothing there explains the image flags that every image-reading command now accepts. Users need the help text to say what `--kind`, `--split`, `--descriptor`, `--extent` and `--disk-mb` do and what their defaults are.

Today printUsage writes a header, then one line per entry in commandRegistry() with that command's usage string. Each command's usage probably gets the compact kImageOptionsUsage bracket list for the shared image flags. That list names the flags but gives no meaning and no defaults: that kind is guessed from content and then extension, that extent defaults to SPARSE, and that --disk-mb is the wizard's "Size of HDD" in MB. I could stretch every command's usage string. Instead I add one shared "image options" section after the command loop. The explanations are then written once rather than repeated for each command, and they sit next to the registry listing. I also split the long one-line for loop over two lines for readability, with the same behaviour.

The text has to match what ImageOptions and guessImageKind really do. That covers the kind values vmdk|vhd|vdi, the SPARSE|FLAT extent types and the default order, so I should check those against their implementations. The section always prints, whatever the registry holds. A test should capture printUsage output and check that the command lines come first, then the image-options block with each flag and its stated default.